When exactly one data-sharing detection occurs, the text-format end-of-run summary reads "(1 detections)", which is grammatically wrong and looks sloppy to users. The summary should say "detection" when the count is one and "detections" otherwise.

In finish(), the text branch runs only when options.format is text and sharing_reports plus reentrancy_reports is nonzero. It prints a fixed "(%llu detections)" no matter what sharing_detections holds, so a count of one reads wrongly. I'll make the noun conditional by putting "detection%s" in the format string and passing an empty string when sharing_detections == 1, otherwise "s". Zero stays plural, which is correct English. I leave the other nouns in that summary line as they are. I also leave alone the other format branch just above, whose full format string I haven't checked. It probably deserves a look for the same issue.

The new argument has to go in the right slot: after the detections count and before reentrancy_reports. Otherwise the varargs misalign, and the printf-style call won't catch that unless the compiler checks the format. A test should pin the exact summary text for one detection and for several.